The SQL console's query mode is supposed to be for looking at data, but today it hands whatever text is typed straight to the database. An UPDATE, DELETE or INSERT typed in query mode, alone or after a SELECT, really changes the account set. That is a trap for someone who picked "query" because they only wanted to read. Statements run in query mode should be unable to write anything, on both SQLite and PostgreSQL account sets. A write attempt should fail with a normal warning and leave the data untouched, and the connection should afterwards work normally for ordinary writes.

Right now `SqlConnection::beginTransaction()` can only start one kind of transaction: it runs the dialect's `beginTransaction()` statement, `BEGIN IMMEDIATE` on SQLite and `BEGIN` on PostgreSQL, and sets `m_inTrans`. `DbTransaction` is the only way to open one, and it always asks for that read-write kind. So nothing at the connection level can stop a statement from writing. I could try to inspect the console text and accept only SELECTs, but that is fragile with comments, CTEs, several statements on a line, and engine-specific syntax. I would rather have the engine refuse the write. So `DbTransaction` gets a mode (ReadWrite by default, so existing callers don't change), and `beginTransaction` takes a readOnly flag.

The engines differ. PostgreSQL has `BEGIN READ ONLY`, which ends with the transaction. SQLite has no read-only BEGIN, so the dialect needs `PRAGMA query_only=1` followed by `BEGIN`, and that pragma persists on the connection. Because of that, the dialect returns a list of statements for starting a read-only transaction plus a separate statement to end it, which is empty for PostgreSQL. The connection keeps an `m_readOnly` flag and an `endReadOnly()` helper. The helper clears the flag and, if there is an end statement and the database is open, runs it.

The important part is making sure query_only never stays on. `endReadOnly()` has to run after a successful commit, after a failed commit (following the ROLLBACK), and after `rollbackTransaction()`. In the rollback path I'll let the ROLLBACK query go out of scope before running the pragma. It also has to run when the begin sequence itself fails partway, for example if the pragma succeeds and BEGIN throws. So I wrap that loop, restore, and rethrow before `m_inTrans` is set. `close()` just clears `m_readOnly`, since the connection is about to go away. The console's query path probably needs to run through a read-only `DbTransaction` that is rolled back; that caller still needs a look.

Tests should run on each engine. Query mode with an INSERT or DELETE should report a failure and leave the ZlDW row count unchanged. Afterwards `inTransaction()` should be false, and a normal write on the same connection should still succeed, which shows the pragma was switched back off.